The golden-file comparison logic in the compile golden test is written inline: it resolves the path under the source tree's golden directory, honours UPDATE_GOLDEN, reports a missing file, and compares line by line. Other golden tests will want exactly the same behaviour. That logic should live in one shared place so every golden test behaves identically and stays maintained once.

Right now OneBlockOfEveryKind builds the dumped listing, swaps the temp dir path for @DIR@, and then does everything else itself. It builds the path from TEST_SOURCE_DIR "/golden/". When UPDATE_GOLDEN is set, it truncates and rewrites the file and returns early. Otherwise it opens the file, failing with a hint to rerun with UPDATE_GOLDEN=1 if the file is missing. Then it splits both texts on newlines and asserts line by line up to the longer count, using QStringList::value so that missing lines compare as empty strings. None of this is specific to this test, so copying it into each new golden test would let the copies drift apart.

I'll move it into a helper in a new goldenlisting.h in the testfix namespace. The helper takes the golden file's base name and the listing. That keeps path resolution inside the helper, and callers only name the file. The helper has to keep the behaviour unchanged: the early return on update, the missing-file message, and the per-line index reporting. One catch is that ASSERT_* inside a helper only stops the helper, not the calling test. That is fine here because the comparison is the test's last statement. The test target probably needs the new header, and any source file, added to its build. The existing golden file should still pass unchanged, which verifies the refactor.